When Open Files is given a playlist whose entries point at a folder on a share that has stopped answering, the main window freezes until the share answers. The window should keep responding while the chosen files are read, and start playing them once they are ready.

Right now OpenFilesCommand calls BuildOpenedList with LoadFolder on the window's thread and then calls ReplacePlaylistAndPlay right away. Expanding a playlist entry that names a folder on a stalled share therefore blocks the whole UI. The fix is to hand the chosen paths to a background builder, BuildOpenedListLater, and return at once. When the list is built, the window receives a WindowMessage::OpenedListReady carrying a serial, and QueueMessage posts FinishOpenFiles(value) to the UI thread. FinishOpenFiles takes the list with TakeOpenedList(serial) and plays it only if it gets one back. That empty result covers a later Open that arrives in the meantime and supersedes the earlier one. I'm reusing the existing message-and-serial pattern, like OnlineRequestTick, rather than inventing a new path back to the window.

The header also needs the FinishOpenFiles declaration, and the comment there should explain the flow. The existing dialog test now has to pump messages until Playlist is no longer empty before it checks CurrentTrackIndex. A new test should open an m3u whose entry is a folder on a stalled share. It should check that the window still answers while the share is stalled: a spoken time appears, and the title stays on the current track. It should then check that the folder's track plays once the share is released.